On the customer card, the button beside the group field should let the user maintain customer groups. Today that path is missing or unreliable: the user cannot add a new group and go on editing the card with the new group ready to pick. It should open the group list as a modal window. The card must stay open and stay in edit mode, and the group combo must show the new entry as soon as the window closes. Separately, the customer search and customer card windows should reopen where the user last left them, and that position should be saved to the application's INI file.

The card's group field is a lookup combo (DBLookupComboBox3) filled from CGrupTan. The small button next to it (SpeedButton2) is where users expect to manage that list. I am going to drive the group window, TCariGrupTan1, modally from that button. It has a grid, DBGrid1, and a navigator whose Insert and Post buttons I can reach by object name. What matters to the user is what happens around that modal call. The card has to stay visible, Table1 has to stay in edit mode so half-typed changes are not lost, and the combo has to pick up rows that were added while the dialog was open. I suspect the combo's contents are read only once, when the record enters edit mode. So the fix is to reload the lookup after the modal window returns, not to rebuild the whole card. A full reload or a close-and-reopen would throw away the edit in progress.

I could refresh the combo on a timer or on a database change signal. Both are heavier than needed, because the only way to change the list from the card is this button. Refreshing straight after the dialog returns is enough, and it is easy to reason about. The refresh must keep the current selection where it can. The test picks index 0 after the refresh and expects PERAKENDE, so the lookup is probably sorted by group name. I still need to check that ordering in the query behind DBLookupComboBox3.

Window position is a separate need. CariBul and CariKart are platform::Form instances that are hidden on close and shown again, and users want them to come back where they left them. Two things have to work. Within one session, the position must be captured on close and put back on show, even if something moves the window in between. Across sessions, it must be written to the application's INI file under a section named after the form, which means [CariBul] and [CariKart]. The cleanest place for this is probably the shared Form base, in the close and show handling, keyed by objectName. Doing it per form would duplicate code. I still need to check whether other forms already store anything in that INI, so I do not clash with their section or key names. I also need to confirm the file name is built from applicationName plus ".INI" in the directory the fixture uses.

Edge cases: a form that has never been closed has no saved position and should keep its default placement. A saved position should be applied on show, not only when the form is constructed, because these forms are reused.

The tests should pin down several things for the group flow: the modal runs exactly once, the card stays visible and in edit mode, the database holds both groups, the combo count goes from 1 to 2, and saving the card stores the newly chosen group. For position, the test moves each form, closes it, moves it somewhere else, and shows it again. It then checks that the position comes back and that the INI file has both section headers.